When someone types an Urdu word that ends in a bare ئ, such as کوئ for کوئی, the suggestions under ranked modes can lead with some other nearby word. For کوئ, the frequent کو comes first, and context ranking does no better. The writer almost always means the word with its ی or ے. Those completions, when they are real words, should lead the list in every ranked mode, whatever the neighbouring words.

Today a misspelt word under ranking goes through rankInContext, which reorders suggestions by frequency and neighbouring words. A truncated form like کوئ is one edit from کو as well as from کوئی, so a very frequent short word outranks the completion. The real cause is that nothing in ranking knows that a word-final ئ is nearly always an unfinished ئی or ئے. I want a small step right after rankInContext in checkText. If the word ends in U+0626 and has no correct Urdu form of its own, I try appending ی (U+06CC) and ے (U+06D2). Each form counts if it is already in the list or the checker accepts it. Those forms go to the front, keeping their existing relative order, with any the list lacked after them. Doing this after context ranking, rather than inside it, keeps the bias absolute, which is what "neighbours or not" calls for. Words shorter than 2 are skipped.

The test dictionary alphabet needs ئ. The context test adds کو at 900 and کوئی at 5. Accurate ranking should start with کو for now. The test pins that --context puts کوئی first.